The same brown text colour, grey secondary colour, hint/chip colour, 13-point body font and 64-point top-bar height are copied as raw literals into the write-info screen and its sibling views (tag input, edit-info content, profile header). Any palette or sizing tweak means hunting through each file, and the copies can drift apart. The write-info screen should take these values from one shared app-wide source, with no visible change.

Today WriteInfoViewController keeps its own private constants: kInputFontSize of 13, kDoneFontSize of 16, kBoardBottomGap of 64 (the bars' height before the view shrinks under them), and three colours built with gfx::Color::rgb: (91, 77, 74) for the done button, (152, 144, 138) for input text and (180, 170, 163) for the hint. The first two triples also sit in TagInputView, EditInfoContentView and ProfileHeaderView, and the hint triple in EditInfoContentView and ProfileHeaderView, sometimes under different names like kTextBrown or kGrey. The fix is to include base/Style.h and define each class constant in terms of a style:: value, such as kText, kSecondaryText, kBorder, kBodyTextSize, kFieldTextSize and kTopBarsHeight.

I keep the class-level names rather than replacing every use site, so the rest of the controller stays unchanged and the names still say what each value is for. The comment on kBoardBottomGap moves above the line because the qualified name makes it too long to trail. Because these are static constexpr members, the style values have to be constexpr too, which I still need to confirm. The main risk is a mismatch, for example the hint mapping to kBorder when it should be another entry. A test, or a careful screenshot comparison, should pin each mapped constant to its old literal so the screen looks identical.